The audio recorder update writes the buffer's used-size field directly and then reads it back for the async event's data_len. The buffer is now making that field non-public and working out the used size lazily, so the recorder must stop touching it directly.

UpdateRecorders fetches a buffer by index and captures the available samples into buffer->m_data. It then stores twice the available count, capped at buffer->m_size, straight into m_usedSize. It reports that same field as data_len in the DsMap it posts with AsyncRequest_PostWithBuffer. The buffer class is moving m_usedSize and m_position behind protected access. It can now hold the used size implicitly, as the larger of m_usedSize and the position, while a flag marks that the used size trails the position. A raw assignment would skip SettleUsedSize and could leave that flag stale, and a raw read could miss the effective value.

So I route the write through SetUsedSize and the read through UsedSize(). That is the same swap the buffer tests are getting. The capping stays in the recorder because SetUsedSize does not cap. I leave the capture call and m_data alone, since m_data stays public. Any test should check that data_len matches the buffer's reported used size after a capture. It should also check that a capture larger than the buffer is capped at m_size.